When a worker thread raises an alert while the GUI loop is no longer running, for example during shutdown while the main thread waits for that worker to finish, the worker blocks forever. Its request to show the box is never served and nothing ever answers it, so the program hangs on exit. Such an alert should instead return at once with the answer the user would get by dismissing it: the Escape button if there is one, otherwise the default. It should also note on stderr that it was not shown. Alerts raised while the loop is running must keep working as before.

Today `QtAlertHandler::Show` returns the default button if there is no application. On the GUI thread it runs `RunMessageBox` directly. From any other thread it posts a lambda to the application with `Qt::BlockingQueuedConnection` and waits for it. That wait only ends when the GUI thread's event loop runs the posted call. Once `exec` has returned and the main thread is joining workers, nothing processes that event, so the worker and the main thread each wait for the other. The lambda also captures `pressed` and `request` by reference, which is only sound because the caller is guaranteed to wait until the lambda has finished.

A blocking connection has no timeout, and checking the application's state from the worker is racy. So I am replacing it with a plain queued call and my own wait on a mutex and condition variable. The caller wakes on whichever comes first: the answer, or a flag saying the GUI loop has ended. Because the caller may now return before the lambda runs, the lambda cannot touch the caller's stack. It copies the request, and the answer lives in a `shared_ptr` that both sides hold. A new `SetGuiLoopEnded` sets the flag under the lock and notifies waiters. The application has to call it with `true` right after its loop returns and before joining worker threads, and the header needs the declaration. I still need to find that spot in the application.

There are three edge cases. If the loop has already ended before posting, the caller returns the dismissal answer immediately and posts nothing. If the posted call is run later during shutdown, it first checks the flag and skips showing the box. If the loop ends while a box is already open, the waiter wakes and returns the dismissal answer, and whatever the user then presses is stored into the shared answer that nobody reads. The dismissal answer is `escape_button` when it is zero or more, otherwise the last button index, which matches what `RunMessageBox` falls back to. It also prints a note to stderr.

A test should show three things. A worker thread calling `ShowAlert` after the flag is set returns the escape or default index without blocking. A request posted without events being processed is released by setting the flag, and processing events afterwards shows no box. Finally, with the loop running, the worker gets the button actually pressed, as before.